When an Opera mbox file is split into messages, each message ends up with an extra trailing empty line. That line is the blank line before the next "From " separator, or the file's final blank line. It belongs to the mbox format, not the message. Extracted messages should end where their own content ends.

Today EndLine closes the open message at line_start_ when it reaches a "From " line that ParseOperaFromLine accepts. A separator only counts after an empty line or at the file's start, so past the start that offset always sits after a blank line, and the blank line is counted in the message before it. Finish does the same thing at offset_, so the file's last blank line joins the last message. To fix this, the splitter has to remember how long the previous line was when it was empty, so it can close the message that many bytes earlier. I plan a previous_length_ member: set to line_end - line_start_ when the line is empty, and to 0 otherwise. I record the byte length rather than assuming one byte because the line end may be CRLF.

Edge cases: at the file's start, previous_empty_ is true but previous_length_ is 0, so nothing is subtracted. In Finish, EndLine runs first, so previous_length_ describes the true last line. If the last line is not empty, nothing is trimmed. A message that shrinks to nothing is still dropped by the existing filter on body >= end. The class comment should say this. Tests should cover a blank line before a separator, a trailing blank line, CRLF endings, and a file that ends without a blank line.